The highscore dialog measures its bold message label's text width when the dialog is constructed at program start. This forces the bold font to load during start-up even if the dialog never appears. Start-up should not pay for that font. The label must still get a minimum width wide enough for its text whenever the dialog opens.

In the THighscore constructor, Label2 gets a bold font, centred alignment and word wrap. It then gets a minimum width of its text's horizontalAdvance plus 4. Measuring through fontMetrics loads the bold font at that moment, and since the dialog is probably built during start-up, we pay that cost even when no highscore is ever shown. Start-up time matters here: the other changes cut font loads in the about box and drop a screen-sized fill for the same reason.

I'll move the measurement into an override of setVisible. It runs only when visible is true and before calling QDialog::setVisible. At that point the layout has not yet fixed the dialog's size, so the minimum width still counts. showEvent would be too late for that. The header needs the override declared. A test should check that a shown dialog's Label2 minimum width equals the text's advance plus 4. If the label text can change before showing, measuring at show time also picks up the current text.